The code that turns a file's platform information into a FileIdentity is repeated in several places. On Windows, the volume-serial-plus-file-index packing appears both when identifying a handle and when building a FileVersion. On POSIX, the st_dev/st_ino conversion is repeated for a FILE*, for a path name and for a FileVersion. These places must always agree, because identities from different calls are compared to decide whether two readings are of the same file. I want each platform to define that packing once, so the copies cannot drift apart. Behaviour should stay the same.

Right now every function that produces a FileIdentity builds it inline. On Windows, identityOfHandle and versionOf each take a BY_HANDLE_FILE_INFORMATION and combine dwVolumeSerialNumber with nFileIndexHigh shifted 32 bits, ORed with nFileIndexLow. On the other side, identityOf(FILE*), identityOf(const std::string&) and versionOf each cast st_dev and st_ino to uint64_t. The results are compared against each other, for example a FileVersion identity against a name-based identity. If one copy is ever changed (a different shift, a different cast or field order), two readings of the same file stop matching and nothing reports the mismatch.

I'll add one small helper per platform, identityOfInfo. On Windows it takes a const BY_HANDLE_FILE_INFORMATION&. Otherwise it takes a const struct stat&. Each platform branch gets it next to isDirectory, before the callers further down. All the existing call sites then route through it. The alternative is to make identityOfHandle the single source on Windows and have versionOf call it with the handle. That would mean a second GetFileInformationByHandle call and a second failure path, when versionOf already holds the info struct. Working from the struct avoids both. Using the same name on both platforms keeps the call sites uniform, and overloading is not a concern because only one definition exists in any build.

The arithmetic has to stay exactly as it is. uint64_t{info.nFileIndexHigh} << 32 must widen before it shifts, and st_dev and st_ino keep their static_cast<uint64_t>. The error handling around each call does not change: the INVALID_HANDLE_VALUE check, the fstat and stat failure returns, and versionOf's S_ISREG rejection all stay ahead of the helper. The helper has no failure case of its own, so it returns a plain FileIdentity rather than an optional.

Nothing else in this file should need to change. The helpers probably belong at file scope in the same anonymous namespace or static region as isDirectory, and that is worth checking so they don't leak into the header. Elsewhere in the same effort, ReadingNotes gets addInclude and addStructure in place of the boolean addCall, and the RunOptions comment now lists pass 3 among the repeating passes. Those changes touch other files and are independent of this one.

For tests, the property worth pinning is cross-function agreement. On POSIX, identityOf on an open FILE*, identityOf on its path, and versionOf(file)->identity should all compare equal for the same regular file. A second, different file should compare unequal. On Windows, the identity from the handle path and from versionOf should match. Existing tests that depend on repeat detection should keep passing unchanged.